The stream and string-list header does not follow the formatting used across the rest of the core code. Access specifiers sit at column zero, some declarations run past the line-length limit, the nested type selections in the little-endian helpers are indented by hand, and a few trailing comments are aligned inconsistently. Because of this, running the project's formatter rewrites the file and buries real changes in reviews. The header should be brought into the formatter's style, with no change to behaviour or interface, so that formatting can be checked automatically and reviews show only real changes.

The header declares the exception types for the stream layer, then TStrings, TStringList, the little-endian helpers readLE, writeLE and appendLE, and the stream hierarchy: TStream, TMemoryStream, TStringStream, TFileStream and TAtomicFileStream. It works, but it was laid out by hand. Every public, protected and private label starts at column zero. The inline WriteString body in TStream sits on one line that runs too long. The std::conditional_t chain that picks an unsigned type of the same width in readLE and writeLE is stacked in a hand-aligned staircase. The trailing comments after the EReadError and EWriteError declarations have one more space before them than the formatter wants.

None of this is a bug. The problem is that the formatter disagrees with almost every class in the file, so any edit here produces churn. I want the file to match what the formatter emits, so a formatting check can run over the tree and stay quiet.

I will let the formatter produce the result instead of fixing lines by hand. A partial hand cleanup would leave cases the tool still rewrites, and the aim is for a second run to change nothing. With this configuration, access specifiers are indented by one space. The long WriteString line breaks into a braced body that still calls WriteBuffer with bytes.data() and the size cast to int64_t. The conditional_t chain breaks after the opening angle bracket, with the inner selections aligned under their parent. The trailing comments each lose one space: EWriteError's gets the standard two-space gap, and EReadError's stays aligned with it. I am not touching names, order of members or comments beyond whitespace.

Most of this is plain whitespace. What needs care is that the reflowed expressions mean the same thing. In readLE and writeLE the selection must still map sizes 1, 2 and 4 to uint8_t, uint16_t and uint32_t, and everything else to uint64_t. The nesting depth and closing brackets have to stay the same. WriteString stays inline in the class, so it keeps its linkage. The comments that give the message texts, such as "Stream read error" and "Stream write error", must survive word for word, because they document what callers see.

The same pass goes over the matching source file, the INI file code and the LZH tests. There the formatter also moves the POSIX headers (fcntl.h, sys/stat.h, unistd.h, pwd.h) into their own group ahead of the C++ standard headers; in the LZH tests it moves unistd.h up next to gtest/gtest.h. It splits long conditions and the switch cases in TStringList::AddObject onto separate lines, and re-wraps long test table entries. I need to check that the include reordering does not change how anything compiles. It probably does not, since those headers do not depend on one another's order. The split switch in AddObject keeps its case order and bodies, and Error is declared [[noreturn]], so the dupError branch behaves as before.

For verification, the whole tree should build without new warnings and the existing stream, string-list and LZH tests should pass unchanged, since no logic moves. The most useful lasting check is to run the formatter over these files in check mode: it should report no differences, and it should keep doing so as people edit the code.